Several colour picker tests read a slider or a stored value by casting the pointer inside a reference that is returned and thrown away in the same statement. If that reference is the only owner, the object can be freed before the test uses it, so a test may read freed memory and fail or pass for the wrong reason. The tests should keep every object they inspect alive for as long as they use it. This matters because it makes the results trustworthy under stricter memory checking and when ownership rules change.

Today the colour picker tests often write `dynamic_cast<UISlider*>(picker->view()->viewWithTag(201 + i).ptr())`. The same pattern shows up with `stored("datecolor").ptr()` cast to `NSNumber*`. `viewWithTag` and `stored` hand back a reference object, and the cast works on its raw `ptr()`. That reference is a temporary, and it is destroyed at the end of the full expression. After that the test keeps only a bare pointer, `slider`, `red`, `green`, `blue` or `number`. The test then calls `value()`, `bounds()`, `convertRectToView` or `integerValue()` through it.

Whether that is a real bug depends on who else owns the object. A slider is probably also held by its superview, so the pointer likely survives. A value copied out of preferences is probably owned only by the returned reference, so `number` may well point at freed memory. The sliders' safety rests on view ownership, which the test has no reason to rely on. So I treat every case the same way and do not reason about each one.

The fix is to give the reference a name, such as `sliderHeld`, `redHeld`, `greenHeld`, `blueHeld` or `numberHeld`, and to cast from that named local. The reference then lives to the end of the enclosing scope, which covers every use of the raw pointer. I could instead hold the typed reference and drop the raw pointer. That would mean a typed cast on the smart reference itself, and I am not sure one exists. It would also change every later use in the tests. Keeping the `auto*` name and only adding a holder keeps the assertions exactly as they read now. Inside the loop in the helper, the holder lives for one iteration, which is long enough because the value is read within it.

Some edge cases need a second look. `blue` is expected to be null because the custom row has scrolled away. Holding a null reference costs nothing, and the `EXPECT_EQ(blue, nullptr)` check is unchanged. For `red` and `green`, the drag and `settle()` calls happen while the holder is alive. Keeping the slider alive could in theory hide a slider that gets torn down and rebuilt. But the test already re-reads by tag when it needs a fresh one, so I do not expect it to change behaviour. The same pattern appears in the other test files: link cell, segment rows, list and preferences. The shared `storedString` and `storedEnd` helpers have it too. So I fix those consistently and grep for any remaining `).ptr())` casts on temporaries.

No new test is needed. The existing assertions should pass unchanged. They should now also run clean under an address sanitizer, with no use-after-free reported on the `number` reads.